When a best-times file has a damaged line followed by the cut-short start of an interrupted append, adding a new time leaves that partial record behind. Only the unfinished record start at the end should be cut, keeping the damaged bytes, so later appends don't pile up broken lines.

Today `PlanBestTimeAppend` looks at the tail after the last readable record. It cuts that tail only when the whole tail passes `IsUnfinishedRecord`. So one damaged line ahead of an interrupted append makes the whole tail count as damaged. Everything is kept, and the new record just goes on a fresh line after the leftover partial record. I want to find where an unfinished record start begins inside the tail. The candidates are the tail's start or just after one of its last three `kFieldEnd` bytes. I take the earliest candidate that passes `IsUnfinishedRecord` and cut from there, at `lastRecordEnd` plus that offset. Checking only a few separators back is probably enough, because an unfinished record can hold only so many field ends. Picking the earliest match removes the whole cut-short append rather than just its last field.

The "not best times" rule has to stay as it is. When there is no record at all, the file is accepted only if the unfinished start begins at offset 0, meaning the file is nothing but a partial record. Garbage followed by something that looks like a partial record still yields nothing. Damaged tails with no unfinished end keep the current path: the bytes are left in place, and a separator is added when the tail doesn't end a line. The header comment needs rewording to match. Tests should cover:
- a damaged line followed by a partial record, where only the partial record is cut;
- a partial record spanning several separators;
- a file holding only a partial record;
- garbage plus a partial record with no readable record, which should give nothing.